When a run is read back from a file, saved again as CSV, and that file gave no sweep direction and cycle, the window's current sweep plan makes them up. The written file then claims up/down and cycle values the original never had. Re-saved runs should keep the legs the file actually gave. Where it gave none, the two fields should stay empty.

Right now CsvDataFileText always builds the legs by calling PlannedLegs(context.settings, points). It leaves the sweep and cycle fields empty only when that plan comes back empty. For a stored run, the settings come from the file, but the plan is the window's idea of what the sweep should have been. It is not what the file recorded. So a file from another instrument with no legs gets up/down and cycle numbers invented for it. The fix is to carry the file's own legs in CsvRunContext as an optional vector. ShowStoredRun fills it from run.legs. The CSV writer uses those legs when they are present and falls back to the plan only for a run measured here.

The empty check also has to get stricter. A stored legs vector could be empty, or shorter than the point count. Indexing legs[i - 1] is only sound when legs.size() is at least points, so anything smaller gives ",,".

The frequency-list path should pass the live legs rather than recompute a plan. The test should reopen another instrument's file, save it again, and check that a row ends with two empty fields.